When a print job's output write fails because the disk is full, the end of the job reports only a generic write fault. Callers cannot tell a full disk from any other failure. The end of a job that failed on a full disk should report a disk-full error, so users know to free space rather than suspect the printer or port.

Today PdevSetWriteFailed only sets PDEVF_WRITEFAILED in the PDEV's flags. DrvEndDoc then sees the job failed and always calls SetLastError(ERROR_WRITE_FAULT), so the cause of the failing write is lost. The last error is still meaningful at the moment PdevSetWriteFailed runs, since it runs just after the failing write. So I want to capture it there: if GetLastError() is ERROR_DISK_FULL, record that beside the flag. Recomputing the cause at end of document would not work, because by then the last error has long been overwritten.

I'll keep this as a BOOL, bDiskFull, in DOCUMENTSTATE. The state is per document and moves with the rest of that structure, and the comment above DOCUMENTSTATE says its heap parts move into a new PDEV's heap with the rest. I probably need to check that it is reset when a document begins. DrvEndDoc then picks ERROR_DISK_FULL or ERROR_WRITE_FAULT. The pdev source needs kernel/last_error.h. A test should fail a write with ERROR_DISK_FULL and expect DrvEndDoc to return FALSE with that last error. It should also check that any other write failure still gives ERROR_WRITE_FAULT.